Several names in the Sintegra reduction-Z code reuse the word `Data`, which is also the name of the date type. One is the field enumerator that marks the movement date. Another is the column-type enumerator for date columns. Local variables and parameters called `data` appear too. This makes the code harder to read and likely trips shadowing and implicit-conversion warnings in a stricter build. The values passed to SQL should also be built with an unambiguous type. The goal is a warning-clean build with distinct names and unchanged behaviour: same messages, same focused field, same rows stored.

Today `TReducaoZDados::Verifica` returns a `RecusaReducaoZ` pointing at `CampoReducaoZ::Data` in four cases. Three check the date itself: an empty date, an invalid date, and a date outside the period between `inicial_` and `final_`. The fourth is a repeated reduction found through `repetida_`. `Armazena` and `Traduz` throw `ErroReducaoZ` with the same enumerator when the SERIEECF and DATAEMISSAO pair already exists or the `SINTREG60M_MAQUINA_DIA` key is violated. The form maps that enumerator to `DbdtEdtData`. The enumerator shares its spelling with the `Data` date type that `data_` holds and `LeTextoData` fills, so `C::Data` next to a `Data` object is confusing. It is probably also what stricter warnings object to.

I will rename the enumerator to `DataReducao`. That keeps it tied to this form's field and leaves `Data` meaning only the type. Every use in this file changes, and so does the `Controle` switch in the form. The tests in `DataForaDoMesConfirmado` and `UmaReducaoPorMaquinaEDia` compare `recusa->campo`, so they change as well. The same clash exists in `TipoCampo::Data`. I am renaming that one to `DataCampo`, matching the existing `DataCampo(...)` factory, so the enumerator and the helper that builds that kind of column read the same. I could instead rename the type or qualify every use, but the type is used far more widely, so renaming the two enumerators touches the least code. Names `data`, such as the `LeData` parameter and the grid lambda, become `dia`.

While in `Armazena` I also want the bound values to be explicit. Right now the insert copies `valores` and then inserts `*codigo_` at the front, which shifts every element. It then appends `Valor{*empresa_}` or `Valor{}`. Building `linha` in order with `reserve` avoids the shift. Using `emplace_back(std::in_place_type<std::int64_t>, ...)` pins the variant alternative, so no conversion has to pick it. The update path appends `*codigo_` the same way. The column order must stay exactly as before, because the INSERT and UPDATE placeholders are positional. For the insert that is code first, then the nine values, then CODEMPRESA. For the update it is the nine values, then the code for the WHERE clause.

One edge case is the missing company. Before, it bound `Valor{}`; now it is `emplace_back()` with no arguments. Both value-initialise the variant to its first alternative, so a null CODEMPRESA stays null. I should still confirm that `Valor`'s first alternative is the null one, as the old code already assumed. The messages, the "PRAXO Sintegra" title and the `false` flag passed to `ErroReducaoZ` stay unchanged. Only the enumerator name changes.

Other spots under the same warnings are unrelated to dates. In `FormataValor` the loop index goes from `int` to `qsizetype` to match `QString::size()`. In `LimitesDosCampos` the integer `valor` and `a` get an explicit `static_cast<double>` before dividing by 100. The grid columns for DATAEMISSAO and SERIEECF get an explicit left alignment. Before that can be called purely cosmetic, `TModeloGrade`'s default alignment still needs checking, since the constructor call changes shape.

The existing tests should pin down the behaviour. Dates outside the confirmed month and repeated machine-day reductions must still report `DataReducao`, with the same message and title. Inserts must still store the generated COD60M and either the chosen company or null. Updates must still hit the right row. The edit test comparing `DataValor()` for `TipoCampo::DataCampo` columns confirms that the type rename left date reading intact.